Walking every element's children through the bounds-checked child accessor on TscXMLItem costs an out-of-line call per child, even though the check almost never fails. The builder's child loops should run faster. Out-of-range indices must still raise the same "List index out of bounds" script error.

Today Items(int) is declared in the header and defined in the source file. It checks that index is not below zero and not at or past Count(), and if it fails it throws ScriptError with "List index out of bounds (%1)". Otherwise it returns m_children[size_t(index)]. Because the builder calls it once per child on every element, every lookup goes through a call that can't be inlined. The body also builds a QString and a throw in the same function, which makes it unattractive to inline anyway.

I'll move the comparison and the vector access into the header so the common path inlines. The throw goes into a private static helper, marked [[noreturn]], that stays in the source file, so the QString formatting and exception construction are not copied into every caller. The bounds are unchanged: negative indices and indices equal to Count() both throw, with the same message. A test should cover index -1, index Count(), and the last valid index.